When the application theme changes while the program is running, such as switching from a light to a dark palette, fields that are already marked as broken or changed keep the tint they got from the old theme. In the dark theme the tint stays light, and the text may become hard to read. The marks should be re-tinted from the current theme whenever it changes, including when it switches back.

Today FieldBinder::refreshMarks derives the tint from the parent widget's palette, or from the plain palette when there is no parent. It only runs when marks are set or shown. Nothing calls it again on a palette change, so a theme switch leaves the old tint on the box. Reading the theme from the parent is also fragile. I'd rather reset the widget to the plain palette and read back its own palette, which then carries the theme's current colours.

The form needs to react to a theme change. I'll override changeEvent in TOstrelForm to catch both PaletteChange and ApplicationPaletteChange. The window hears of the change before its child controls do, so calling showMarks at once would tint from stale colours. A queued call lets the change reach every control first. Because of that, the test has to let the event loop run a few rounds before it checks anything, hence a small settle helper that calls processEvents three times.

The test marks port as broken and ip as changed, then switches to the dark palette. Each edit's Base must have a contrast of at least 4.5 against its Text and a lightness below 128. After restoring the original palette, the port box must be light again, with a lightness above 128.